When the user saves a printout as a PDF, the file chooser closes and nothing more happens. They are not told whether the file was written or where it went. After a successful save, the app should tell them the full path of the saved file.

Today SystemLinePrinter::offerPdf asks for a path through the prompter and adds ".pdf" when there is no suffix. It then returns whatever PdfLinePrinter returns, and says nothing to the user. I want to show a prompter message after the print, and only when the result is Printed. Cancelling, or a failed write, should not produce a "saved" note. The text should show the absolute path with native separators, because the chosen path may be relative or use forward slashes.

The test in this file drives a fake prompter with queued answers. On every path where a file gets written, it needs one more queued answerOk so the new message box has an answer to take. The answer goes in only when `written` is non-empty. On the cancel path there must be no extra prompt. Where a file exists, the test should check that prompter.last().text is "The printout has been saved as\r\n" followed by the native form of the written file's path.